Aperture photometry still prints its report (the annulus, star and corrected-flux lines, the notes and the log record) from inside the measurement routine, so the measurement cannot be used on its own without a console. Printing is wanted in the session layer, with the benchmark's numbers and its comparison against photutils unchanged.

Right now the benchmark calls APPHOT with the image view, the centre, kRadii, a sink console and a null log, so every timed iteration both measures and formats the report. In the photometry menu, the printing now sits in a new function, report_apphot. It calls APPHOT(image, xcen, ycen, radii, exptime) and then writes the refusal, truncation, retrace, annulus, star, corrected-flux and INDEF lines. This benchmark's old calls pass a console and a null log, so they need updating. I could call the bare APPHOT here, but then BM_Apphot would time only the measurement and its numbers would stop matching earlier runs. I call report_apphot with the same sink console and null log instead, which keeps the reporting work inside the loop. That means including the photometry_menu header.

The final 4096 comparison with photutils also switches to report_apphot, keeping its use of p.corrected.value_or(0.0f) for a star that cannot be measured. The SkipWithError on a missing corrected value stays the same. Exact output is pinned elsewhere: the apphot tests, which move to report_apphot too, check the printed lines and the log records such as "INDEF INDEF" for an empty annulus.